The tab rotation tests check the rotation period by reading the internal timer's interval in milliseconds. That breaks whenever the timer stops being one shot per tab change. They also never check that rotation is actually running after Internet Options sets a period. The tests should check the period itself, in seconds, and that rotation is live.

Two tests read the timer directly. TheTabsWithAPageAreShownInTabOrderGoingRound expects `rotation().timer().interval()` to be 5000. InternetOptionsAndTheCommandLineSetTheInterval expects 3600 * 1000 after `applyOptions(WatchOptions{false, 3600})`. Both assume the timer fires exactly once per rotation step. That is probably no longer a safe assumption: ItWaitsWhileTheWallIsOpenAndStopsAtZero already suggests a countdown, and the timer may tick more often than it switches tabs. The rotation already reports its period in seconds through `interval()`, and the same test uses it after `rotateEvery(12)`. I'll assert 5 and 3600 through `interval()` so both tests measure the same quantity. I won't swap in whatever the timer's new tick length is, because that would tie the tests to an internal detail again.

Dropping the timer check loses one thing: it was an indirect sign that Internet Options had taken effect. So after `applyOptions` I'll also assert that `rotation().timer().isActive()`. That pins down that a large period like 3600 actually starts rotation rather than just storing a number. The later `rotateEvery(12)` check and the reset with default WatchOptions stay as they are.